When a save cannot write a moved picture's position because its JPEG stream has an absurd number of marker segments, the write-back report gives only a generic "other" explanation. Users should get a plain reason for this case and sensible advice on what to do.

Today, when the rewrite reports XpStatus::TooManySegments, WriteFailureReasonOf sends it to the default branch, so it becomes WriteFailureReason::Other. WriteFailureText then falls through to the generic text, and AdviceKey gives no specific hint. The user cannot tell that the file itself is the problem. I am adding a TooManySegments value to the enum just before Other, mapping the status to it, and giving it its own string under "writeback/toomanysegments". The strings table then needs that key.

For the advice, I am not writing a new hint. Saving again would only meet the same file, which is the same situation as damaged Exif, so it shares "advice/damaged". A short comment will record why. Other switches on WriteFailureReason may also need the new case, and that is still worth checking. The test that maps every rewrite status to its reason should now also expect TooManySegments for that status.